Language texts are read through a helper that wraps the file reader's ReadString but adds nothing the callers use. Every caller passes an empty default, so it behaves like a plain read. I want it gone so there is one way to read a language text.

Today LeerTextoIdioma calls ReadString with an empty default. It returns its own porDefecto only when the value is empty and the key is missing. Every caller I know of passes "" as porDefecto, so the result always equals ReadString's. Those callers are TraducirForm, TraduceSeccion and the test that checks the blanks at the ends of the English and Spanish texts. The header comment says the file's reader already takes off the double quotes around texts with leading or trailing blanks, so the helper does no unquoting either. I am removing it rather than giving it a real purpose, because nothing needs one. I should search the project for other callers that pass a non-empty default before deleting it.

Behaviour should not change. TraducirForm checks ValueExists before reading. TraduceSeccion already turns an empty value into porDefecto itself. So I remove the declaration and its comment from the header and the definition from the source, then call ReadString directly in all three places. The test comparing Bordes should keep its check, reading both files with ReadString. It checks that the blanks at each end of the English text match the Spanish text's.